Several editor test suites each carry their own copy of the same setup: change the project, replace it, clear undo history, open and settle the editor, and serialise the project to JSON. The duplication should be gone so each suite keeps only its intent, with behaviour unchanged.

In this header test, openOn copies the processor's project and applies the caller's change. It then calls replaceProject with EXPECT_TRUE on the result, clears the undo history, opens the editor and settles it. The file also defines its own projectJson through ProjectCodec. The pattern-options and dictionary tests repeat nearly the same steps, adding only a selected pattern index and a syncFromProject call. The cause is that EditorFixture has no project-level setup, so every suite builds its own.

I'll derive from a richer fixture that owns openOnProject, an optional edited index, the project JSON, and access to the active sequence. Then openOn here shrinks to a forwarder, and the ProjectCodec include leaves this file. I keep openOn as a name because the tests in this file call it. Probably projectJson now comes from the shared fixture, which I need to confirm. The existing header tests should pass unchanged. The point to pin down is that the undo history still starts empty after setup.